When a listed scene's file is missing, empty or otherwise unreadable, the player still loads and plays it. It ends after its first frame and says nothing, so the user cannot tell why the scene shows nothing. The player should name each scene file it cannot read once on the error stream. The engine should be able to tell whether a scene load will find any scene text, so the shell can report this.

The registry test's path-and-name table already records, for each way of adding a scene, which file the load came from, or -1 when nothing loaded. The cases "missing" and "../intro" load nothing. The engine now answers whether a load would find text with `Engine3d::canReadSceneFile`, alongside `sceneFilePath`. That check has to agree with what the loader actually does: a path with a ".." step is refused, the scrambled copy is preferred, and an empty file or a folder yields nothing. The table is the natural place to pin that agreement. For the "software" and "pair" rows, whose second argument is the file argument, the check must be true exactly when `loaded` is not -1. I leave the "triple" rows out, because their file argument is split across folder and name, so the check's input would not match what was loaded.

One edge is missing from the table: a file that exists but is empty. I write an empty "data/Scene/blank.lws" in the fixture and add a software row "s8" from "blank" that loads nothing. That row confirms the readability check treats a zero-byte file as unreadable, just as the loader does, rather than only checking that the file exists. The file's header comment should also mention readability now. The shell-side reporting and the scrambled-copy case are covered by the motor loop test.